The command-line converter's messages (argument errors and the warning that a picture file ends early) should come out in the user's language. Their translation lookup should use one plain context that the translation tooling and translation files can rely on.

Today, when `readPicture` hits an early file end, it prints "the file ends here; the rest stayed white" through `Words::tr`. The argument parsing and fit option checks use the same helper. That context comes from the `Words` class in "catconverter/words.h", and I still need to check exactly what it declares. I want every converter string under one literal context, "tavrolin-cat", by calling `QCoreApplication::translate` directly. That keeps the extracted context stable no matter how a helper class is named or namespaced, and drops the include of the words header. The `Reasons` class in the failure-text code also needs its `Q_DECLARE_TR_FUNCTIONS` context renamed from `tavrolin::exchange::failureText` to `tavrolin::exchange::Reasons`, so the context matches the class.

The message text itself stays the same, including the "%1"/"%2" placeholders filled with `arg`. So existing translations only need their context updated; they do not need retranslating. Any other users of `Words` still need a look before the header can go. A test should check two things. With no translator loaded, the English text prints unchanged after "path:offset:". With a translator loaded for the "tavrolin-cat" context, the translated text appears instead.